Constructing the module or hull databases re-parses modules.dat or hulls.dat every time, even when the file has not changed. The parsed rules should be reused while the file is unchanged. To know that, the rules code needs a reliable stamp of the exact file a read would open, including when a CD path is redirected to the installation copy.

Right now CInstData::OpenDataFile takes a path on the CD's drive and first tries the same path below the installation directory, then falls back to the path as given. Callers that want to keep parsed rules need to know whether the file has changed. For that they have to stamp the very file OpenDataFile would open. Stamping the raw path would be wrong whenever the installation copy shadows the CD copy. So I am adding a stamp counterpart that takes the same decision. If CDPATH and PATH are both set and the path sits on the CD drive, I try plat::StampFile on the install directory plus p.substr(3). If that yields nothing, I stamp the path itself. A null path becomes an empty string, as it is treated when opening.

The module and hull databases then look up their kept rules by this stamp. They keep a fresh parse only when the stamp reports settled. The header gains the std::optional and filestamp includes. A test should pin down several cases. The installed copy wins over the CD copy (size 9, not 2). A file that exists only on the CD is still stamped. A missing file gives nothing, and so does a folder. A just-written file is not settled.